The learner-profile fuzz target carries its own copy of the load–store–reload–compare check. That includes the abort calls when the stored bytes fail to read back or do not store to the same bytes again. Other document fuzzers probably need the same stability property, and duplicated copies drift apart. The wanted result is one shared definition of "what was read stores, reads back and stores identically" that this target reuses. Its behaviour must stay the same.

Today LLVMFuzzerTestOneInput wraps the input in a Bytes buffer and tries to load a CPellixDoc through TryLoad from core/tests/DocTestArchive.h, returning quietly if the load is refused. If it loads, it stores the document, loads that result into a second CPellixDoc, and calls std::abort if that reload fails or if storing it again gives different bytes. The whole sequence depends only on the document type being default-constructible and having Serialize(CArchive&). That makes it a natural template: a LoadAndCheck<Doc> in a shared fuzz header, probably fuzz/StableRoundTrip.h, taking a Bytes value. I prefer that to a macro or to copying the body into each fuzzer, because a template keeps the abort conditions in one place and type-checked.

Once the target calls that helper, it no longer needs <cstdlib>, the DocTestArchive include, or the using-directive for pellix::doctest. The new header probably builds on TryLoad and Store itself, and I still need to check that it does. The contract must stay the same. A refused first load is not an error. A refused reload or a changed second store must still abort, and the target still returns 0. Separately, the diagnose fuzzer drops its private WithArchive for pellix::doctest::TryLoad, built on data + 1 through data + size. A regression check should confirm that the seed corpus still passes, and that a deliberately non-idempotent Serialize still trips the abort.